The simulator cannot load a HEX file written for a board whose firmware expects scrambled data bytes. It reads the bytes as they are stored, so the image is wrong. It should read such a board's own HEX as correctly as it reads any other board's, and the same way as the compiled path.

Today load_image_file takes only the board's word-5 offset and passes it to parse_hex. That one number was all the board's HEX reading needed until now. The board now also records whether its HEX is scrambled, and exposes hex_key(), which is nullptr when it is not. parse_hex accepts that key as an extra argument. The compile paths already pass both the offset and the key, but the file-loading path has no way to get the key. I could add a key parameter next to the offset. Passing the whole const Board is simpler, though, because it holds both facts and any later ones, and the caller in sim_command already has the board. So the header needs sim/board.h, and the comment should say the board describes how its own HEX is written.

The ELF branch is untouched. A board that is not scrambled gets a null key, so its behaviour should match before. The file name still prefixes any parse error. I should check whether any other callers of load_image_file exist that pass a bare offset. A test should load a HEX file for a scrambled board and get the same image the compiler produces. It should also show that an unscrambled board's HEX loads as before, and that errors still name the file.